HTMLEncode has no test that mixes several markup characters between ordinary text in one short string, for example an address followed by angle brackets, a quote and a trailing ampersand. A regression there could go unnoticed. Add a case that pins each substitution in that kind of input.

The existing table in ReplacesMarkupCharactersAnywhereAndNothingThatOnlyResembles covers a few things. One case has punctuation and an embedded NUL that must pass through unchanged. One has non-ASCII characters that only look like markup. One is a long ordinary run ending in a tag. None of them interleaves &lt;, &gt;, a double quote and &amp; with digits, dots and colons, and none ends the string on an ampersand. That is where an encoder that scans for runs of plain characters and flushes them before each replacement could go wrong, by dropping or duplicating a neighbouring character or by missing the final one.

I'm only adding a row to the cases table. The existing loop compares HTMLEncode on a std::u16string_view of the text with the expected value, so nothing else needs to change. The expected output keeps "10.0.0.1", "8:0", "x" and "5" verbatim and maps the other characters to &amp;lt;, &amp;gt;, &amp;quot; and &amp;amp;. Because the ampersand comes last, the row also checks that the final character is encoded and not lost at the boundary.